Tests that need a simple body of numbered points have to build it by hand every time. Each test repeats the same setup, and that makes new tests slow to write. The test support header should offer one shared way to add a named project body from a list of point numbers and X, Y, Z coordinates.

This header currently declares shared builders for tests: a grid cloud and a fixture body with a mesh and a cloud. It has nothing that simply puts a named body with a few numbered points into the project. Tests that need such a body, for example to save and reopen a project or to measure into one, probably build it by hand. I want one declaration that takes the body name as a QString and the points as rows of {number, X, Y, Z}. It should return a TBodyRecord pointer so the test can check or change the body afterwards. A vector of four-element arrays keeps call sites short, since they can be written as brace lists. Because of that, the header needs <vector> and <array>.

The definition still has to be written in the matching source file. It will probably use the same project-object registration as the other builders, and I need to check that the name is stored exactly as given. An empty point list should still produce the body. A test should confirm that the returned body is registered in the project under the given name and holds each point with its number and coordinates in the order given.